The JSON reader's error messages read badly in two places. A wrong-typed value for an enum field reports "expected a enum name or number", which has the wrong article. A message with two members of the same oneof set reports "fields "left" and "right" both set members of oneof "pick"", which is hard to parse. Both messages should read naturally and lead with the thing that is wrong: the oneof that has two members set, and "an enum". Position information and the other error details should stay as they are, and the tests should expect the new wording.

Today the reader builds its wrong-type messages by writing "expected a " and then appending a word from `type_word`. For enums that word is "enum name or number", so the message says "expected a enum". The same fixed "a " is used in two places: in `wrong_type`, and in the branch that rejects a `{` or `[` where a scalar belongs. That branch also appends ", found an object" or ", found an array". The oneof duplicate check is in the key loop. It opens with "fields X and Y both set members of oneof Z", which puts the oneof name at the end of the sentence.

The clean fix is to let `type_word` return each word with its article ("a boolean", "a string", "an enum name or number", "an object", "a number"). Both callers then start with just "expected ". Special-casing enums at each call site would repeat the article logic, and a caller added later could miss it. Every non-enum message must read exactly as before, so I need to confirm both call sites drop the hard-coded "a ". I will also grep for any other user of `type_word`. For the oneof message I reorder the text to "oneof Z has two members set: X and Y". X is still the member seen first and Y the later one, and the error still points at the second key, so the line and column stay the same.

The tests in AllKinds and StrictReadingOfRobotDeclarations compare whole message strings, so I update them. That covers the pick and space oneof cases, keeping columns 13 and 36, and the `{"color":true}` case. I would like a check that a non-enum type error still reads "expected a ...". Other tests that match on the old strings may need updating too.